When a TCP endpoint has no port, such as "localhost", "127.0.0.1" or "127.0.0.1:", connecting fails with a confusing error like "\"localhost\" is an invalid integer". The error should say plainly that the port is missing and show the HOST:PORT form with an example, as velmarko's --tcp does.

Today splitEndpoint never fails. It splits at the first colon, and when the remainder is no number the conversion error names it as an invalid integer. So a bare host gets "\"localhost\" is an invalid integer", which reads as if the user gave a bad port. I want a separate predicate, portIsMissing, and a message builder, missingPortMessage, rather than changing splitEndpoint itself. That keeps splitting total and keeps the invalid-integer wording for cases where there really is a bad port, such as "a:b:c" or "host:x".

The edge cases need care. A trailing colon, including "[::1]:", means the port is missing. Text with no colon counts as missing only if it is not a number, so "10001" and "$2711" stay valid-looking ports. Empty text is not treated as missing. The connect path in the exchange dialog probably has to check this before it converts the port. The test pins down both sets of inputs and the exact message text.